Saving a profile misbehaves when the lock file's name is not an ordinary file. A symbolic link there is followed, so another file gets created or locked. A FIFO hangs the open, and a folder or device is treated as a lock. A profile that is a link should be locked beside the name the launcher was given. These cases should fail with a clear reason, not hang or touch unrelated files.

Today WriteLock::lock opens the lock file with O_RDWR | O_CREAT, following links and blocking. On EACCES it falls back to a read-only open. It never checks what it opened. Any link at the lock file's name gets followed, to create or flock whatever it points at. A FIFO makes the open wait for a writer that never comes. A folder or device is accepted as a lock. I will add O_NOFOLLOW and O_NONBLOCK to both opens. After opening, fstat must report a regular file. Otherwise I unlock and return a new Result, NotAFile, which lockForWrite can word on its own instead of as a generic error. One edge case: when the read-only fallback hits ENOENT, the real cause is the folder's permission, so I report EACCES.

The header comments need updating. lockFileOf gets placed beside the given name even when that name is a link, because dotfiles users lock what they pass the launcher. lockForWrite probably has to switch from lockFileOf(target) to the path it was given, and it should refuse device profiles before creating anything. Tests should pin down four things. A link at the lock name is left alone and its target untouched. A FIFO returns promptly as NotAFile. A folder there is refused. Missing permissions still say EACCES.